When I type in the find-player dialog's name box, the card panel often keeps showing a player who no longer matches or who is no longer first in the list. Each time the match list is rebuilt, the card should show the first matching player, both when the dialog opens and on every later search.

Right now the constructor calls search() once before wiring up the name box and the match selection. It then connects textChanged to search() and currentRowChanged to showCard(), and finally calls showCard() by hand so the first card appears at open. After that, the card only refreshes when the current row changes. When a new filter leaves the current row at the same position, probably row 0, currentRowChanged likely does not fire. The card then stays on whatever player it showed before, even though the list under it has changed. Relying on that signal cannot catch a rebuild that keeps the same row number.

So I want search() itself to select the first match and show its card every time it runs. The comment at the first call should record that this call lists every player and shows the first on the card. The separate showCard() at the end of the constructor then becomes redundant, so I drop it. The currentRowChanged connection stays, because the user can still move through the list. I still need to check the empty-match case: with no rows, search() must clear the card or leave it blank rather than show a stale player. A test should open the dialog and type a filter whose first match differs from the unfiltered first entry but sits at the same row. It should check that the card follows the new first match, and that a filter with no matches leaves no stale card.